On HiDPI screens (window scale 2) the program's icons look blurry. The window icon, the image gadgets, image buttons, tree-row icons and the About dialog's logo all show the small picture enlarged. Each should use the picture drawn at the screen's scale, so icons are as sharp as the text.

SetProgramIcon registers the program icon from a single PNG and passes that one pixbuf to gtk_window_set_default_icon. So the desktop gets only one size and has to scale it. The image registry is changing so that an id holds a picture at every scale up to resources::kLargestIconScale. The shared CatchIcon helper now gathers IconPng(icon, scale) for scales 1 through that limit. It replaces the old single-PNG CatchIcon that lived in another file. Here I call that helper. Then I walk the image's Pixbufs() and hand all of them to gtk_window_set_default_icon_list, which lets the desktop pick the size it needs instead of scaling one.

The GList only borrows the pixbufs. GTK takes its own references, so I free just the list and not the pixbufs. If the icon does not decode, I return early as before. A toolkit test should set an X11 window scale of 2 and then 1. At each scale it checks that image gadgets, buttons and tree cells get a surface with that device scale and 16 × scale pixels.